Headless touch scripts and the desktop host cannot exercise device motion or speech recognition. A scripted run can only tap, type, rotate and similar. I want scripts, and a person at the desktop window, to set the device's attitude and feed phrases to speech recognition, so apps that use these can be driven and tested off-device.

The script header documents one command per line, and StepKind lists tap through quit with nothing for motion or speech. I'll add two kinds, attitude and say, at the end of the enum so the existing values keep their order. The header comment will describe attitude as ROLL PITCH YAW in degrees and say as the rest of the line. The parser reads three numbers bounded to -360..360 and rejects anything after them. For say, it takes the remainder after whitespace and rejects an empty phrase. In the headless player, attitude converts degrees to radians and calls MotionManager::injectAttitude, and say calls SpeechRecognizer::hear. I'm keeping that injection in the device layer rather than inventing host-side state.

The desktop needs the same reach. Arrow keys nudge yaw and pitch in 5-degree steps. F2 starts a prompt that captures text input until Return, and backspace edits the phrase instead of the field. Tests should check that both commands parse, including the negative pitch and the full phrase. They should also check that the desktop's phrase reaches the recognizer rather than the text field.